FileCommands still gets its session state from ambient globals: bare `session()` and `ui()` calls, and `runReported` with no session. Records and RecordWindow are moving to take the session from the workspace they belong to. This file should do the same, so that language, messages and error reporting all come from the main window's own session.

Today `connectItem` wraps each menu action in `runReported(context, ...)`. `closeRecordWindows` reports windows that stayed open with `ui().tell(session().french ? french : english, ...)`. Both depend on a global session. Records and RecordWindow now reach theirs through `workspace().session()`, and `runReported` takes the session as its first argument. That means the old call in `connectItem` probably no longer fits, and this file has to follow. FileCommands holds `m_main`, so `m_main.workspace().session()` gives it the session directly.

I could add a private `session()` helper the way RecordWindow does. I'll spell the full path out inline instead, because only two places need it. The lambda captures `this` and reads the session when the action fires, not when it is connected, so it always uses the live session. A test should switch the session to French and check two things: that the untouched-windows message comes out in French, and that errors from menu commands are reported through that session. Any other leftover bare `session()` or `ui()` calls in this file still need a look.